Today, reading a file takes any path and reads until end of input. A folder, a named pipe or a device therefore can hang the program or fail oddly, and a huge file is pulled fully into memory. Callers that read mod or config files need reads limited to regular files under a size cap. They also need one shared, consistent way to test a file's extension, so that names like ".json" or "x.qelmm.part" are not misjudged.

Right now read_file opens the path read-only and appends 64 KiB chunks until read returns zero. Nothing checks what the path is. A FIFO blocks in open or read for ever. A directory only fails once read errors out. A very large file just keeps growing the string. I'll add a max_bytes parameter that defaults to UINT64_MAX, so existing callers keep their unbounded behaviour. I'll open with O_NONBLOCK so a pipe can't stall the open, then fstat the open descriptor rather than stat-ing the path first, which would leave a race. A directory reports EISDIR, anything else that isn't a regular file is refused as io, and st_size above the cap is rejected before reading. The file can grow after the fstat, so the loop re-checks the running total against the cap.

For extensions, file_extension takes the text after the last dot. A leading-only dot means there's no extension, and "a." gives an empty one. has_extension compares case-sensitively. Tests should cover exactly-at-limit versus one under, a directory, a missing file, a mkfifo pipe, and the extension edge cases, including "..json" and ".qelmm".